Converting a file whose decoded float samples are damaged fails, sometimes badly. A NaN, an infinity or a sample in the millions, from a damaged stream or a faulty program, reaches the encoder as it is. LAME then aborts the whole program, and the AAC and WMA encoders fail. The even-loudness pass also turns its whole reading into not a number. Such files should convert whole, with the damaged samples replaced and a single warning per input stream saying so. Intended levels somewhat over full scale must stay exactly as they are.

Right now this header only moves samples between planar and interleaved layouts, using typed loops. Nothing checks their values. The packing step copies the decoder's output into the buffer the encoder reads, and at most applies volume. Whatever the decoder produced in float or double form goes straight through. The loudness meter pushes frames into its filter graph unchanged, so one NaN poisons the integrated reading, and from it the gain.

I want a shared helper in this header that both places call. It has to separate damage from real signal. A hard clamp at ±1 would flatten masters that sit above full scale on purpose, so I hold values at ±4.0 (+12 dBFS) instead. That is well below the roughly 8 where the WMA encoder fails and far below the millions that make LAME abort. For each sample there are two cases. A NaN or an infinity becomes zero, because no level is implied. A finite value beyond the limit is held at ±limit with its sign kept. I write the test as "not (v >= -limit and v <= limit)", so a NaN fails both comparisons and the common path needs one branch, marked unlikely. std::isfinite then decides between zero and the clamp. The helper returns how many samples it replaced, so the caller can log the first replacement and keep a running count on the input stream. I template it over float and double and dispatch on a flag, in the same style as the typed loops already here.

The loudness meter has its own need. Its frames may be shared, and copying each one would be wasteful, so it needs a read-only check first. It only makes the frame writable and tames it when something is actually wild. That is why I also add an AnyWild variant that stops at the first bad sample. Elsewhere, PackSamples calls the tamer for packed FLT and DBL and warns once per stream, TAVInputStream gets a counter, and PlanLoudnessGain refuses a reading that is not finite.

The tests should build float WAVs holding NaN, infinity, 1e6 and -1e30, and run each through libmp3lame, aac and wmav2. Each run should produce about a second of output and exactly one warning line. Another test should check that 1.4 and 3.9 survive unchanged while the damaged values are replaced, and that the loudness reading stays a number.